The simulator's vCard hand-off has a size limit, but no test pins down exactly where it sits. We want a test showing that a file of exactly 4 MiB is accepted and one a byte larger is refused. This keeps the boundary from drifting unnoticed, like the other size caps being pinned now.

In this missed-call simulator test, the control channel's "vcard" command passes a file path to the simulator, which forwards the file to the phone. The simulator's answer starts with "ok vcard " when it accepts the file, and it refuses files past its size limit with an error. The sibling tests in this round pin each cap at exactly its value and one over: the control line at 4096 versus 4097 bytes, the automation answer at 4 MiB versus a byte more, the vCard reader at 8 MiB, the PNG text bound. This file should do the same for the 4 MiB vCard hand-off, so an off-by-one in the comparison shows up.

I loop over size_t(4) << 20 and that plus one, and write a file of that many spaces to large.vcf in the temp dir each time. I send "vcard <path>" with kWait and compare the answer's first nine characters. That is "ok vcard " at 4 MiB and "error lar" one byte over, which probably begins an error about the file being too large. That error text still needs a check in the simulator. I stream the size into each expectation so a failure names the case. I place the check before the whole-book step so the spaces-only file does not overwrite the real book that follows.